BMP loading and saving still touches the bitmap one scanline at a time in whatever order the file dictates. Bottom-up files are the common case, so rows are visited from the last row toward the first. When the bitmap lives in a disk buffer rather than in memory, that per-row, backwards access is probably much slower than it needs to be. The PNG, TIFF, JPEG and internal copy paths are moving to band-wise row access. BMP should match them for both RLE and uncompressed reads, including the alpha plane, and for writing 32-bit files with alpha. Decoded and encoded pixels must stay byte-for-byte the same.

Today BMPReadStream decodes each file row and writes it straight into Bitmap.GetScanline(target(y)), where target maps the file's row order onto image rows. For an ordinary bottom-up BMP, file row 0 is the image's last row, so the loop walks the bitmap from the bottom up. Uncompressed 32-bit and 16-bit-style data with alpha also fetch alpha->GetScanline(target(y)) on the separate alpha bitmap in the same order. The RLE path first decodes everything into an index buffer and then copies it out row by row the same way. BMPWriteStream mirrors this. It emits rows bottom-up, reading src->GetScanline(y) and, for 32 bits, alpha->GetScanline(y) with y running from h-1 down to 0.

For a memory bitmap that is fine. For a disk-backed one, each GetScanline is probably an individual access into the buffer, and going backwards defeats any band-wise streaming. That is the cost I want to remove. The other codecs and CopyRectTo/CopyRowsFrom/ConvertFrom now go through TIERowSink, which writes whole rows through the file in bands. So the fix here is to use the same helper instead of inventing a BMP-specific cache. The sink takes the bitmap, a first row and a row count. In the BMP case I pass a fourth argument, !topDown. It probably tells the sink that rows arrive from the bottom upward, which is the case unless the header height was negative. I'll keep that comment next to it. For the writer I use TIERowsUpwards, which presumably reads the source in bands in the same bottom-to-top order.

The alternative the code itself suggests is to buffer the whole decoded image in memory and copy it once. The RLE path already holds a full index buffer. But doing that for the uncompressed path would double peak memory for exactly the large images that end up on disk. So only RLE keeps its buffer, and everything else streams through the sink.

The alpha plane needs its own sink, since it is a separate TIEBitmap that is only present when hasAlpha holds. I hold it in a std::optional and emplace it only when alpha is non-null. The 24-bit and palettized cases never touch it. On the writer side, alpha rows are needed only when bits == 32, so that reader is optional too. Order matters at the end: both sinks must call Finish before alpha->SyncFull() and before the RemoveAlphaChannel check. Otherwise the last band might not be flushed when the plane is synchronised. In the RLE branch, the sink is created after DecodeRLE has finished, because the index buffer is complete by then.

Some things still need a look. I should check what TIERowSink does when H is zero, since CopyRowsFrom is gaining an explicit h <= 0 guard for that. I should also check what its destructor does if a decode error throws before Finish, so a half-read image doesn't leave the buffer in an odd state. And the row pointer handed back by Row is probably only valid until the next call, which the loops respect because each row is finished before the next is requested.

Tests should compare the pixels from decoding into a disk-backed bitmap with those from a memory bitmap. They should cover bottom-up and top-down files, RLE4 and RLE8, 1/4/8/24-bit, and 32-bit with bit-field alpha, and check that the alpha plane matches too. For writing, a disk-backed 32-bit image with alpha should produce the same bytes as its in-memory twin, and palettized or RLE output should be unchanged.